The web control is moving to scroll bars that only come into existence when first shown. Its scroll-bar skin images, which may load remotely, still need to trigger a repaint when they arrive, including when the bars did not yet exist at control creation.

Today XmlWeb::OnCreated builds the vertical and horizontal XmlScrollSkin objects with ScrollBar(true).GetSafeHwnd() and ScrollBar(false).GetSafeHwnd(). Those are the windows told when a remote skin image is ready. The web client now creates each bar the first time it is shown during layout. That work sits alongside hosting the browser directly in the parent and replacing the old Place helper with a bar-placing step. At OnCreated, then, the bar handles are probably null, and a finished download would have no window to notify.

Rather than force the bars into existence early, which would defeat the lazy creation, I point both skins at the control's own hwnd. The background and loading images already report to that window with WM_IMAGE_READY. I still need to check that the control's handler for that message repaints the bars as well as the background. A test should load a remote scroll skin on a page whose bars appear only after it loads, and confirm the bars end up drawn with the skin.